Sprites on drawing surfaces do nothing today. The surface's sprite members accept their calls and then return without doing anything. Manual clear, update and draw only check the auto-background setting. Scrolling and deleting sprites are ignored. Walking the sprite list always answers "no sprite". A polygon given a point array object is rejected with a class error.

Scripts that move sprites over a picture, such as the bundled sprites example, therefore show nothing. Surfaces should host working sprites, keep the background behind them, and let sprites show another surface. Polygons should accept point arrays.

Right now the surface keeps an `m_background` bitmap "made on first use" for the sprites, but nothing ever uses it. `EraseSprites`, `RunSpriteCycle`, `DeleteAllSprites` and `MarkDependentSprites` are empty. In `Invoke`, the three manual sprite members only raise `kErrAutoBack` when auto-background is on. Scroll and delete just return, and the four walk members return the integer 0. The resize, rotate, image-load and destroy paths each reset `m_background` by hand. `MemberPolygon` raises `kErrPolygonClass` for any object, because point arrays had no class code until now.

I don't want to grow the surface into a sprite manager. Instead I'll hand the sprite list and the background buffer to a `cSpriteStage` built over `m_pixels`. The surface keeps only a small `SpriteHost`, which forwards dirty boxes to `AddDirtyRect`, and, on "sprites changed", sets `m_spritesChanged` and requests a refresh. The places that used to clear `m_background` now call `ResetBackground` on the stage. `EraseSprites`, the cycle and delete-all become one-line forwards.

Because the stage is built in the constructor from `m_pixels` and `&m_spriteHost`, the header must declare `m_spriteHost` before `m_sprites` so both exist when the stage is made. I'll also keep a list of dependent sprites: those whose image is this surface. That way a refresh can tell them via `SourceRefreshed`. A sprite may drop out of that list while being told, so I'll walk a copy and skip any sprite that is no longer in the live list.

The hard case is the surface dying first. `ReleaseSprites` runs from both the destructor and `Destroy`. It repeatedly takes the stage's first sprite. A script sprite is told `SurfaceGone`, and any other kind is detached. I still need to check that `SurfaceGone` really takes the sprite off the stage, or this loop never ends. After that I'll replace the stage with one that has no host, which drops any leftovers. Finally I'll swap out the dependents list before calling `SourceGone` on each, so the callbacks cannot disturb the list I'm walking.

For the walk members, first and last come straight from the stage. Next and previous need a sprite argument, and otherwise raise `kErrArgumentType`. If that sprite belongs to another surface's stage, the answer is an empty object. Manual clear, update and draw still raise `kErrAutoBack` when auto-background is on. Clear defaults to the whole surface and builds its box from edges with 64-bit sums, so large arguments cannot overflow. Draw saves the backgrounds first and requests a refresh only if the draw pass reports a change. Scroll does nothing for a zero offset. It passes a layer only when a third, non-default argument is given.

For polygons, I read the first two coordinates of each point, and a one-dimensional array lies on y = 0. Non-finite values become 0 and the rest are clamped to ±1e9 before truncating. The sprite class also needs the picture bank, the codecs, file streams and a window's surface. So I'll expose the existing static helpers through thin wrapper functions declared in the header, along with `Sprites()` and the add/remove dependent calls.

The test should pack and run the sprites example with no display, take a screenshot, and require the pixel at (320, 240) to be the star's colour 0x40D0FF. That proves a sprite is drawn over the landscape.